The surface-routing test that runs the solver on one process with one and with four threads, then on all processes, checks heads, storages, discharges, channel water and total runoff bit for bit, but not the tracer concentration the surface water carries. The solver's concentration update can depend on the order in which cells are processed, and nothing would catch that today. The test should also require the surface water's tracer concentration in every owned cell to be identical across process and thread counts. The runoff needs to differ in concentration from cell to cell, so that real mixing is exercised.

Today the test builds a 9 x 7 catchment with a channel column and one cell outside the basin. It routes four runoff values with methods 4 and 6, and it collects twelve numbers per cell: head, storage, directflow and the discharges 0..8, with zeros for cells the process does not own. It then appends process 0's total runoff. The distributed run is compared with the single-process reference by an index of ((r - 1) * kCols + (c - 1)) * 12 + v, and any mismatch counts as a difference. Tracers are not set up at all, so the surface concentrations never enter the comparison.

The reason to add them is in the solver. In UpdateStorage a cell's tracer inflow is the neighbour's discharge times the neighbour's current concentration, read from the live concentration grid. That same pass also rewrites those concentrations, so the result depends on whether the neighbour was updated first. That order changes with threads and with the row split across processes. I am changing the solver to read neighbours' concentrations from a copy taken before the pass, including the halo rows. I am also changing it so that retained water keeps its concentration and a cell that empties keeps its old value. This test is what should hold it to order independence.

To do that, the fixture adds the _CONC_QD_1_ and _CONC_QI_1_ grids filled with zero. It defines one tracer named "cl_" with half_time -9999, which is probably the no-decay setting, and calls SetupTracers after Start with an expectation that the error is zero. The TracerDefinition vector becomes a fixture member, which needs the tracer bookkeeping header. Each cell then gets a thirteenth value: model_->tracer_surface_grids[1][r][c] for owned cells and zero otherwise. The comparison stride and loop bound go from 12 to 13. The header comment should also name tracer concentrations among the quantities that must agree.

The key choice is the runoff concentration. A uniform concentration would hide the bug entirely, because mixing equal waters in any order gives the same number. So I set _CONC_QD_1_ to 1 + (r * 3 + c * 5) % 7 in every cell. That gives values from 1 to 7 that differ between neighbours both along rows and across columns, so inflows from different directions carry different water. I reset the grid before every step instead of once. Channel cells' _CONC_QD_1_ is written by the routing itself, as the companion test checks, so a one-time fill would drift from step to step.

On edge cases, the comparison skips the cell outside the basin and the cells a process does not own, since it only looks at cells the process owns in the distributed layout. They therefore need no new handling for the added value. The total runoff stays as the last value, after the per-cell block, so its position moves along with the new stride without any other change. The zero-runoff step in the sequence matters too. With no inflow, cells that are draining must keep their concentration instead of producing a ratio of round-off remainders, and any difference there would show up bit for bit.

The test should pin down exact equality of every owned cell's concentration between the one-thread, four-thread and distributed runs, for both methods. This extends the existing exact check of hydraulics instead of replacing it. A tolerance would defeat the purpose, since order dependence shows up first in the last bits. A serial test of constant concentration, which I am adding separately, covers the mixing rule itself. This test only has to prove that the result does not depend on how the cells are split.